When the import reads its JSON from standard input and the input pauses, Ctrl-C or SIGTERM does nothing until more data or end of input arrives, so the run cannot be stopped. A stop that lands while the records are being scanned or sampled is reported as "Cannot read data item …" instead of as a stop. A stopped checked run can also drop tables that already hold committed rows. A signal should end the run promptly at every stage, be reported as a stop, and keep what was committed. Read errors on standard input should be reported, and the log should say what a long stage is doing.

Right now LocalFileOf spools standard input by opening a QFile on stdin and looping on read(1 << 20) until atEnd. That read blocks inside Qt. The signal handler probably only records the signal for TStopSignal::CheckPoint to act on later, so nothing looks at it while the read waits. A slow or idle pipe therefore holds the process until the writer sends more or closes. The loop also has a quieter fault: when a read comes back empty with an error set, it breaks and treats the partial spool as complete. A broken input then gets imported as if it were the whole file. And when the temporary dir or either file fails to open, the message gives no reason.

I want the wait itself to end now and then, so I am moving the spooling into a static SpoolStandardInput that works on raw descriptors. Each pass calls TStopSignal::CheckPoint, then polls STDIN_FILENO for TStopSignal::RepeatIntervalMs. A timeout, or poll returning negative (EINTR from the very signal I care about), just goes round again to the checkpoint. Only after poll reports the descriptor ready does read run, so the read never blocks. Read returning 0 is end of input. EINTR and EAGAIN retry, since stdin may have been left non-blocking. Any other error throws "Cannot read standard input" with qt_error_string instead of truncating. I considered keeping QFile with waitForReadyRead, but for a plain file device that does not give a bounded wait, so poll on the fd is the direct route.

On the write side I loop over partial writes and retry on EINTR. The output fd goes into a small RAII closer so a throw from fail, or from CheckPoint, still closes it. fail is passed in as a std::function that always throws with the spool path in the message, so the early return after a failed open is really a throw and the closer never sees -1. At the end I fsync, but I ignore EINVAL, because some targets cannot be synced and that is no reason to fail. The temporary dir's own failure now reports its errorString.

Further in, FSource->Refresh and ScanRecords catch std::exception and rewrap it as "Cannot read data item …". TJsonReader::Next is going to call CheckPoint, which probably throws EStopSignal through those same blocks, so each needs a catch of EStopSignal that rethrows ahead of the generic handler. RunImport in the command-line processor gets the same treatment, and Run reports the stop itself. In Import, when the checked run ended on a divergence, the code drops the tables it made and runs again over every record. A signal-ended run must not lose its committed rows that way, so a CheckPoint goes just before that cleanup. I also add Info lines for "Reading standard input into …" and for the scan, since both can take a while with no other sign of progress.

On edge cases: if the writer closes the pipe, poll may report POLLHUP, which still counts as ready, so read returns 0 and the loop ends. A regular file on stdin polls ready at once. One thing I still need to look at is a poll failure other than EINTR, since that path just retries.

Tests should feed stdin through a pipe that stalls and then send SIGINT and SIGTERM. Each should exit promptly with a stop report, not a "Cannot read data item" failure. Input sent in bursts with pauses must spool byte for byte. A stop during a checked run that diverged must leave the committed tables in place.